When another tool writes a ledger, a running total can end up beyond the range of amounts the program can hold. For example, a floating-point sum like 1e300, or a value just past the 64-bit integer limit, can land in the income or expense totals. The balance, income and expense labels in the main window should then show the same mark the grids use for an impossible amount, «#ОШИБКА», with nothing written to the log. The other figures should still show normally, so one bad total does not hide the rest.

The main window fills its status labels from the kept totals: balance in Label1, income in Label11, expense in Label12. Those totals are probably read as a number and turned into an integer count of ten-thousandths of a rouble. Normally the checks on the tables stop anything outside that range. Another tool can get past them, though, and the triggers then carry the bad value straight into the totals. A value like 1e19 or 9223372036854775808.0 is just past the 64-bit limit, so the conversion probably overflows or saturates. The label then shows a confident wrong sum, or a warning goes to the log.

I want each total checked on its own. A total that cannot be held shows the grids' shared mark, and the balance shows the mark whenever either side of it does. I considered clamping to the largest amount, but that would show a false figure as if it were real. I also considered blanking the labels, but that hides the income or expense that is still fine. Using the same mark as the tables and charts keeps the meaning consistent.

The test writes raw rows with check constraints ignored. It covers large positive and negative values, values just past the integer range, and a bad expense line against a good income. It also covers a real number that is whole, 2000000.0, which must still show 200,00 руб. The test compares all three label texts at once and requires an empty message log. Any other place that formats these totals probably needs the same check and still needs a look.